The diagram charts (T-s, h-s, P-h, P-T and the rest) can only show the lines of water and steam and the single state typed into the main form. A computed process or cycle, such as a pump, boiler, turbine and condenser, cannot be seen on them. It should be possible to draw a process over whichever chart is shown: its paths as a clearly distinct line, and its numbered states as labelled points. States that fall on top of each other should share one label. The process should stay until the user clears it, both in the window and in tulo-calc's offscreen output.

Today the chart builds its line series in SetLines through a local lambda that adds a series and attaches it to the x and y axes it has just created. It then adds the critical point and the orange marker for the current state. Clear drops the labels, pieces and axes and calls removeAllSeries. Nothing can draw anything else over the lines after they are built. A process overlay needs exactly that: more series attached to the same axes, added and removed later without rebuilding the chart. So the first step is to lift the attach lambda into a member, Attach, that uses the stored xAxis_ and yAxis_. SetLines then calls it, and so can the process code.

SetProcess takes an optional ProcessOverlay and the unit settings. It first removes whatever process was drawn before. It places each state the way the chart already places a state, through PlaceState with the chart's kind and DiagramUnits built from those units. A state may not be placeable on a given chart, so a path can't be one continuous series. I split it into pieces that break wherever a state falls away, and drop empty pieces. Each piece becomes its own QLineSeries with a thick pen in one teal colour that no line of the charts uses. Only the first piece keeps a legend entry, "Process", the same way the existing lines hide the markers of their later pieces.

The P-T chart is a special case. A boiler's or condenser's phase change collapses onto one point of the vapour pressure curve there, and a path traced along that curve would sit right on top of it. On kPt I draw the marks only. The header comment should say so.

Each mark is a one-point QScatterSeries whose point label format is just its number. A format without placeholders prints as itself. The label is bold, clipped, and has no legend entry. A pump's inlet and outlet land almost on the same spot on every chart, and their numbers would overprint. So when a new mark lies within a small share of the frame on both axes of an earlier visible label, I append ", n" to that label and hide the new mark's label. The distance is measured as a share of the frame along each axis, and on a logarithmic axis that share comes from log10. This keeps the threshold meaning the same on the log P axis.

Removing the process has to delete only its own series. ClearProcess calls removeSeries on each path and mark, then qDeleteAll, then empties the lists. Clear also has to empty paths_ and marks_, because removeAllSeries already deletes those series and stale pointers would otherwise remain. SetProcess should do nothing if the axes don't exist yet. Elsewhere, the window keeps the overlay, redraws it after each Rebuild, and offers a Clear process button. tulo-calc gets a process command that draws offscreen.

Tests should pin down several things. The number of path pieces when a path has states the chart cannot place. The P-T chart has no path series but still has its marks. Two coincident marks give one visible label reading "1, 2", with the second label hidden. Calling SetProcess again replaces the previous series rather than adding to them, and nullopt removes them all. Only one legend entry reads "Process".